Today the encoder can only take input whose channel count and sample rate the stream can carry directly. Inputs at other rates, or with more channels, such as 5.1 files, are refused. They should be accepted instead: downmixed sensibly to the stream's channels, resampled to a supported rate, and noted in the summary line, so users need no separate conversion step.

The Source interface in this header reads 16-bit samples through read() and reports channels() and rate(). Nothing describes which speaker each channel feeds, so a correct downmix is impossible. Mixing and resampling in 16 bits would also lose precision. I am adding a virtual read_float returning samples with 1.0 as full scale, and the comment will spell out the 16-bit scaling. It gets a default in the base class, so sources that only override read() still work. I am also adding a layout() that returns speakers from channel_mix.h, empty when unknown. The libsndfile source overrides both and maps SFC_GET_CHANNEL_MAP_INFO to speakers. It falls back to FLAC's fixed order, and to that same order for one or two channels.

I prefer a wrapping decorator, convert_source, over teaching the encoder about conversion. It takes the inner source and a rule ("smpte" or "mean"), used only when no layout is known. It returns null with an error when the layout is unknown and no rule is given, or when the resampler cannot be made. It fills a Conversion description for print_summary. Callers that choose the stream rate need updating. Tests should cover the default scaling, unknown layouts, and pass-through when the rates match.